A declaration written as "joker as declaration" (for example "e as x : T") gets no back-link when a paragraph sets its declarations' definitions. Setting it currently fails as an unrecognised kind, and a onedec is not handled either. The declaration the joker stands for should be linked to the paragraph. A onedec should be left alone. A comprehension without a term should also form its characteristic term from the declaration the joker stands for.

Today setdecdef dispatches on the declaration's kind. It sets definitions for vardec, gendec and instdec. It deliberately skips incldec, jokdec and wilddec. Anything else, including asdec and onedec, reaches badcons. So a paragraph that contains "e as x : T" cannot record its declarations. A grammar test even notes that the back-links do not take an as-declaration yet. For asdec I want to recurse into asdec_dec, because the declaration the joker stands for belongs to this paragraph. A onedec names a declaration made elsewhere, so relinking it would overwrite someone else's definition. It joins the no-op cases. Likewise charterm should unwrap an asdec to its inner declaration before deciding between incldec and the ordinary path. Then "{e as x : T | true}" gets a refterm to x.

In the decs test I want to build two fresh vardecs, x and y, both with definition bottom. I set the definition of mkasdec(j, x) and of mkonedec(y) to d. Then x's definition must be d and y's must still be bottom. That pins both that the recursion happens and that the onedec is left alone. The grammar test should check that a DECSTART phrase parses the asdec. It should also check that the termless comprehension yields the refterm to x.